Textured rectangles such as full-screen blits and sprites are slow even when their states qualify for the fused loops. Every draw still works out a texture level of detail that nothing uses, and a rectangle whose texels map one to one onto the pixels is still drawn span by span through the general per-span callback. Such screen copies should be about as fast as a plain row copy, because 2D games use them on every frame.

Right now, for every textured stage, ChooseLevels calls Footprint and takes a log2 of the result, even when the stage has no mip filter and the same filter for magnification and minification. In that case the lod cannot change which filter or level is picked, so I skip the computation unless st.mip is not None or st.mag differs from st.min. The lod then stays 0, so the stage counts as magnifying and uses st.mag, which is the same filter as st.min anyway. While I am in Footprint, I replace the two hypot calls with one sqrt of the larger squared length. That gives the same maximum and avoids hypot's slow overflow-safe path.

PickFastSpan currently returns a single span function that PrepareJob stores in job.fast. I want it to also set a function for a whole rectangle, so it now fills in the job itself. PrepareJob has to clear both job.fast and job.fastRect first, because the job is reused across primitives and a stale pointer from the previous primitive would be used by mistake. The header declaration, its comment and the PrimitiveJob aggregate initialiser in RenderBand all have to change to match. The rectangle path in RenderBand then calls job.fastRect with the clipped pixel rectangle and skips it when that rectangle is empty.

Tests should cover these cases:
- A one-to-one blit, which should match the span path exactly.
- Offsets that are not whole texels, non-unit steps, and rectangles that run past the texture edge, all of which must fall back to spans.
- A stage with two different filters, which must still get a real lod.